When the register options window saves, it writes every option and every payee assignment into the account's section of the options file. Anything another program saved into that section while the window was open gets silently overwritten, even options the user never touched. Saving should write only what the user actually changed and keep everything else another program stored meanwhile. If the other program changed the same option or assignment to a different value, the save should be refused with "The change was not saved." and nothing written. The window and the register should then take the options as the file now holds them.

Today LoadTrnOptions reads the section once into the options record and the entity's three gain-account settings, 44, 64 and 63. SaveTrnOptions then writes "Setup", the whole record, in the broker edition the gain accounts, and the non-empty assignments in one replacement of the file. It has no memory of what the window showed, so it cannot tell a user's edit from a stale value. That is the cause: a second writer's changes are lost whenever this window saves.

I want the save to compare three things: what was shown, what the user now has, and what the section holds now. So LoadTrnOptions must keep the raw entries it read, and I expose a snapshot of them. That snapshot pairs each option as SaveTrnOptions would write it (key and value, in the same order) with the stored text for that key, or none when the section lacked it. To get both sides in one form, I split option parsing and option formatting out into helpers, so the shown values and the new values format identically.

An option is written when its value differs from the one shown, or when the section didn't hold it yet, so a shown default gets written down. An assignment is written when its payee differs, ignoring surrounding blanks, from the payee shown, so NodePayee carries a shown name too. If the section now holds a changed key otherwise than the window read it, the save is refused and a flag says so. That way the window can tell a refusal from a write failure. The new parameters default, so other callers keep the old behaviour.

The window must record the snapshot after loading. After a successful save it reloads, so the snapshot and the tree's shown names follow the file. After a refusal it also rebuilds the payee tree. For that the tree-building part of Form_Load needs its own function.

Tests should pin down several cases. An untouched option changed elsewhere survives a save. A conflicting edit to the same option is refused and leaves the file unchanged. A missing key with a shown default is written. An edit that matches the other program's value is not refused.